When a device's output or a header name holds bytes that are not valid GBK, the database layer refuses the statement with a "not GBK text" error, and the unit's workbook row is lost. Such rows should be saved with U+FFFD standing for each bad byte. The header should name the same column again on later exports, so records are not dropped over stray bytes.

Today Literal copies the value byte for byte, doubling single quotes, and Bracketed walks the name and skips the trail byte of a two-byte GBK character so that a 0x5D trail is not taken for a bracket. A stray byte reaches the converter as it is and the statement is refused. A lead byte left at the end of a name is worse: Bracketed would pair it with the closing bracket. I could refuse such text earlier, or drop the bad bytes, but then the row is still lost or altered. Instead I mark each byte that is not GBK as 0xFF through platform::GbkWithStrayBytesMarked before quoting. 0xFF never pairs with the next byte and reads as U+FFFD. That covers a cut-off lead byte and an unassigned pair, and valid text passes through unchanged.

The database test that expected the refusal goes away. The new tests have to pin several things. A quote after a lead byte must stay in the literal. A header such as "A\xFF" must match again in UPDATE ... WHERE, and an export after it must reach the same header. A peer reader must see U+FFFD wherever a byte was marked.